The driver-file refusal test in the camera settings tests does more than it needs to. To check one parser rule, it writes a temporary file, and for a second row it creates a named pipe. That pulls in POSIX headers. It also compares only the end of the error message, because the message from loading a file carries more than the reason itself.

What is wanted is a small, direct test: a NUL byte in a driver file's text is refused with exactly the expected message. The test should not touch the file system, so it stays simple and portable, and it should check the wording exactly.

Today the test has two data rows. `driverFileRefusals_data` feeds raw bytes and a reason. `driverFileRefusals` makes a `QTemporaryDir` and then either writes the bytes to `x.vin` or, when the bytes are empty, calls `::mkfifo` on that path. It then runs `DriverFile::load` and checks that the error ends with the reason and contains no `QChar(0)`. The NUL row really tests a parse rule, yet it goes through a file on disk. Because the loaded message holds more than the reason, the test can only use `endsWith`, plus a separate check that no NUL leaked into the text.

I mean to replace both slots with one, `controlCharacterRefused`. It calls `DriverFile::parse` directly on `QString::fromUtf8` of the same 36 bytes. The explicit length is the edge case that matters: without it, the string would stop at the NUL and the test would fail. With the length, the NUL reaches the parser as U+0000 on the second line. I then compare the error exactly with `QCOMPARE` against "line 2: a control character (byte 0) is not text". An exact match pins the line number and the byte value, and it also proves that no NUL was copied into the message, so the separate `contains` check is no longer needed.

With the temporary file gone, the `QTemporaryDir` and `sys/stat.h` includes go too. The slot declarations in the class change to match. Dropping the pipe row means this file no longer checks that `load` refuses something that is not a regular file, with the message "is not a file but a folder, a device or a pipe". Whether that refusal is worth testing elsewhere still needs a look. The comment above the new test keeps the reason the rule exists: a NUL in the line that the reason shows would cut every message that shows it.